The call that puts the "歌词" (lyric verse, F8) button on the third toolbar in TFormNuo4Main::CreateToolBars is not wrapped the way the project's formatter wants. This leaves a stray formatting difference in the file. It should be laid out consistently with the neighbouring calls, with no change in behaviour.

In CreateToolBars, each toolbar button comes from a Command call that takes the toolbar, a caption, a tooltip and an edit command. The lyric-verse entry keeps the caption and the long tooltip string on its first line and pushes only ecLyricVerse onto the next. The "附属符号" call just below breaks after the caption and puts the tooltip and ecSpecialText together on the second line. The formatter probably prefers that layout. Leaving it as is means any formatting check or reformat run keeps touching this spot.

I'm only moving the tooltip onto the second line next to ecLyricVerse. The caption, the tooltip text "从选中的音符开始添加一段歌词 (F8)", the target FToolBars[2] and the command stay exactly the same, so there is nothing new to test. A build, plus a check that the formatter leaves the file untouched, should be enough. The companion command-line work on F5/F8 answers does not depend on this edit.